The synthetic game's fonts and pictures do not match what the screens need. In the prop font, byte 19 is drawn as a small cross, but a roster page keeps that byte where a pilot has no score, so a stray mark shows up there. The PgUp and PgDn bytes (0x1a, 0x19) that end paged texts are drawn as plain arrows, not recognisable "More" keys. The synthetic pictures, such as the weapon labels and verdict screens, carry only dots where real words belong. I want byte 19 blank, PgUp and PgDn drawn as labelled key caps, and real readable words on the synthetic pictures.

Today the glyph sheets in this file are only used by synth_font_build, which chooses PROP_SHEET or SMALL_SHEET and their height, cuts 256 glyphs with sheet_glyphs and packs them into a font file's bytes. There is no way to draw text into a SynthImage. Because of that, the picture generators fake their labels: the weapons sheet puts a row of dots on each label plate, and the verdict pictures carry no words. A legibility test that measures contrast on real frames can't make sense of pictures like that.

Two things are wrong in the prop sheet's help-line group. Byte 19 gets a small plus-shaped mark, but a roster page leaves that byte where a pilot has no score, so it has to be blank like a space while keeping its three-column width. Bytes 0x19 and 0x1a are drawn as down and up arrows, yet the paged texts use them as their "More" prompt. They should be key caps reading "Pg" with a mark for the direction each one turns the page. I'll take them out of the arrow group and give them a group of their own, each 17 columns wide, using all eight rows, so the g's tail reaches the descender row. The other glyphs in the group (0x1b to 0x1f) stay as they are.

To put words on pictures, I'll reuse the sheets rather than drawing a second alphabet. The picture code then writes in the same letters the game's fonts show. I'll pull the cutting out into cut_sheet and font_glyphs. font_glyphs keeps a static vector for each kind, so a sheet is cut only once, no matter how many labels get drawn. A malformed sheet yields an empty vector. synth_font_build still returns nothing in that case, and the new helpers also degrade quietly: synth_font_text_width returns 0, and synth_font_letter returns x unchanged.

Width follows the font builder's layout: each glyph with a positive width adds that width plus one blank column. Glyphs with zero width are skipped, so unknown bytes take no room. This means the measured width ends with a trailing blank column, and callers subtract one when they centre text. synth_font_letter sets only the '#' cells, to the ink colour, and clips every pixel to the image bounds, so text near an edge can't write out of range. It returns the advanced x so callers can continue a line. font_height keeps the choice between PROP_H and SMALL_H in one place.

Elsewhere, the weapons sheet will draw centred names on dark plates in the small font. Some plates carry two lines, such as "RKT"/"GBU". Verdict pictures get captions in the prop font. The font tests need updating too. The widest allowed width becomes 18 for the page keycaps, up from 8 for the minus and plus keycaps. Byte 19 also joins the space in the set of glyphs that must have no ink. The help-line glyph list still has to include 0x13, 0x19 and 0x1a.

The tests should pin these down: PgUp and PgDn fall within the wider limit, byte 19 is inkless, and every character the pictures write exists in its font. The contrast test will draw frames twice, once with the glyphs blanked, to find where the text's ink lies. It then checks that this ink stands out at 4.5:1, which matters now that the pictures carry white words on dark plates.